The program's local HTTP server answers any client that can reach it on the loopback port. That includes programs run by other accounts on the same machine. The existing checks look at the Host and Origin headers, but a client writes those headers itself, so they cannot tell the user's own browser apart from another user's process. That process can read the state or post actions such as checking in or exiting. Connections from other users' programs should get a plain 403 "forbidden" before anything they send is looked at. The user's own requests should keep working exactly as before.

Today the server decides only from what arrives in the request. RefusesForeignHostsAndCrossSitePosts pins down that foreign Host values and cross-site Origin values on POST are refused, while the program's own origin is accepted. All of that is text the client chooses. A process belonging to nobody can send "Host: 127.0.0.1:port" and a matching Origin just as easily as the user's browser. So the decision has to rest on who owns the connecting socket, not on anything inside the request.

I want the refusal to happen right after accept and before any bytes are read. That way the server never parses another user's request or acts on it. It also never waits for a request that may not come, which is why an empty connection should still get the 403 straight away. How the server learns the peer's user for a TCP loopback connection still needs a close look. Probably it matches the peer's address and port against the kernel's socket table and its owning uid. Whatever I use has to fail closed if the lookup finds nothing.

The test needs a real second user, so it skips unless geteuid is 0. It starts the client with setpriv as nobody:nogroup with groups cleared. The client is bash opening /dev/tcp, writing the request with printf and reading with a timeout. That avoids building a separate helper binary. popen collects stdout together with stderr, so a failing setpriv shows up in the assertion message. Because printf interprets the escapes, the request strings carry \\r\\n and shell-escaped quotes. The cases are GET /api/state, GET /, a checked-in action, an exit action, and an empty request. Each answer must begin with "HTTP/1.1 403 Forbidden\r\n" and end with "\r\n\r\nforbidden\n".

The exit and checked-in requests are the important edge cases, because they would change things if they were acted on. After all five requests the program must still be running, and state.json must not exist. Finally, a normal testing::get of /api/state as the test's own user must still return 200. That guards against the new check shutting out the legitimate user.